The command-line tool has no way to look up the Chinese calendar, even though the organizer already knows it. Add a `lunar` command that takes dates as YYYY-MM-DD, as arguments or one per line on standard input, and prints one tab-separated line per date with the lunar month, day, leap flag, texts, solar term, festivals, stem-branch-animal and star sign. Separately, without `--data` the CLI assumes data.dat sits beside the program, which is wrong once the books live elsewhere. It should use the same books as the program.

Today the CLI dispatch table lists the ledger commands plus the line-oriented `capitals` and `initials`. Both of those run through a file-local template, eachInputLine. It writes one output line per argument, or per stdin line when there are no arguments, and sets status 1 when a conversion refuses its input. The new lunar command lives in its own organizer commands unit, so this helper has to become reachable from there. I'll move it into the CliCommands header, unchanged, and document its contract: a refused input still gets its empty line, so output lines keep matching input lines. Then cmdLunar plugs into the same behaviour, and I register it in cliCommands with a help line.

The default data file is hardcoded to programFolder + "/data.dat". The program itself now finds its books through store::locateBooks, and it seeds them from a template when installed. The CLI has to ask the same place, so I'll use locateBooks(programFolder).folder + "data.dat". This assumes the folder carries a trailing separator, and that needs checking in AppPaths. `--data FILE` still overrides the default. I'll update the runCli comment in the header to match.

Tests should pin down these cases:
- Identical output from arguments and from stdin.
- Leap months, with 2034-01-01 flagged 1.
- Dates outside 1901–2050, which get zero lunar fields but still show the Gregorian festival, stem-branch and sign.
- Invalid dates such as 2021-02-30 and the unpadded 2010-2-14, which produce empty lines, a status of 1, and the offending text on stderr.